Several places across the project start child processes by hand through posix_spawn. Each builds its own file actions, C string arrays and spawn attributes, and each handles errors its own way. This test helper, which runs git through unshare with stdout and stderr sent to files, is one of them. It should use one shared way of launching processes, so that the setup and the handling of failures are defined once and stay consistent.

Right now the test helper fills a kiv::SpawnActions with two addopen calls, which point fd 1 and fd 2 at the "out" and "err" files with mode 0644, plus an optional addchdir_np when cwd is set. It converts argv and env with kiv::cStrings and then calls posix_spawnp on "unshare" with a default kiv::SpawnAttr. If the call returns nonzero, it returns an empty ShimRun. The same boilerplate is being removed from runQuiet, runCapture, spawnProcess, spawnDaemon and the pty spawn_child, and all of them are moving to kiv::SpawnOptions and kiv::spawn. This helper should follow.

I fill SpawnOptions with program "unshare", the existing argv and env, and searchPath = true, because the old call used posix_spawnp and "unshare" has to be looked up on PATH. I redirect fds 1 and 2 with SpawnFd::open using the same flags, and I pass cwd straight through. I assume the shared code skips the chdir when cwd is empty, but that still needs a check. The new open calls give no mode argument, so I need to confirm what permissions SpawnFd::open applies to newly created files compared with 0644. On failure I still return the default ShimRun. On success I take pid from the result and the waitpid logic stays as it is. The existing shim tests should keep passing with the same captured output and exit codes.